Today the window lets a page hand addresses to the system browser and pull outside content in without the operator doing anything. A script can call window.open, or click a link programmatically, as often as it likes, and each time the browser opens. Any http or https address may also fill a frame inside the application's page. What I want is for nothing but the application's own content to load, in any frame, and for an address to reach the browser only when the operator actually pressed a key or button, with at most one address per press.

Right now every navigation decision goes through a free helper, follow, fed by judge_navigation. For a new-window request the rule returns OpenInBrowser whenever shell_open_allowed accepts the address, with no regard for who asked. An off-origin link click behaves the same way. Any http or https address gets LoadInSubframe, which follow treats as "keep loading". The response-policy branch then stops a foreign page only in the main frame and lets subframes through. So a script can open the browser in a loop, and it can embed remote pages freely. on_create runs the same rule with new_window set and link false, so window.open hands over any shell-openable address.

The rule has to change, and the rule alone is not enough. WebKit's webkit_navigation_action_is_user_gesture tells me whether an input event was behind the action, but one click can drive several navigations, and a timer started inside a gesture handler can still carry the flag. So I need a second signal from the page's bridge: a running count of trusted input events, which the header exposes as note_input. I also keep the count as it stood at the last hand-off. A gesture only counts when inputs_ differs from inputs_at_hand_off_. When the verdict is OpenInBrowser, I record the current count before launching the handler, so one input event hands over at most one address. I also require shows_local_content(), which I take to mean the view is still on the application's own page. I need to check that helper exists and means exactly that. I also need to make sure the bridge's message handler actually calls note_input for key and button events. Otherwise no gesture ever qualifies and every link to the browser quietly stops working.

Because this needs per-window state, the stateless follow helper no longer fits. I replace it with a member, allow_navigation, that both on_decide_policy and on_create call. That means both signal callbacks now use their user-data pointer as the HostWindow. I have to confirm the g_signal_connect calls for decide-policy and create pass `this`, not null. allow_navigation now lets loading go on only for Load, so LoadInSubframe is no longer honoured anywhere. The rule stops producing it, and the enum value is probably dead afterwards, worth removing or at least checking for other users.

In judge_navigation, on-origin addresses load only when not a new window. Otherwise OpenInBrowser requires user_gesture, either new_window or link_clicked, and shell_open_allowed. Everything else, web pages included, is refused in every frame. The request struct needs the new user_gesture field, and existing callers and tests that build it positionally must be updated. I keep the response-policy check as a second line. Its behaviour stays the same, but its comment should say that subframes were already held to the origin at the navigation stage.

There are edge cases to think through. A same-origin new-window request with a gesture will go to the browser if shell_open_allowed accepts the app's origin scheme. I should check what that function says about it rather than assume. Form submissions and redirects to other addresses carry no link-click type, so they are refused, which matches "nothing but the application's own content". A dropped file arrives as a navigation without a gesture and stays refused, as before. The counter is 64-bit, so wrap-around is not a practical concern.

For tests, the pure rule is the easy part to pin down. A new window without a gesture is refused. A link click without a gesture is refused. An http address is refused with or without new_window. A gesture plus link click to a shell-openable address opens in the browser. On-origin navigation loads. The one-address-per-input behaviour lives in HostWindow. A test there would note one input, run two link navigations, and expect only the first to be handed off. If a display-backed test fixture like the setup-step one is practical, I can drive it that way.